The ground-picking test checks that a pick lands within half a sample of an analytic surface, for whole maps, raw files left on disk, and maps streamed from tiles. Today every streamed case builds its tiles in the test by cutting them straight from the samples. So nothing shows that picking still works when the tiles come from the real tile pyramid the terrain readers build from an image. That path has its own level layout and its own reads. I want picking on the cone checked against heights streamed from a pyramid made from a 16-bit PNG.

Right now `streamedHeights` takes the raw samples and voids. It builds its own `TileMap` with `tileMapOf(SIDE)` and calls `cutTile` for every key it keeps. It walks the levels from coarsest to finest and always places the coarsest level. Finer tiles are skipped according to `Held`. Each tile goes into the `TileCache` through `place`, and then `HeldTileHeights::keep` is called. All of this is sound, but both the map and the tile contents come from test helpers. A bug in how real readers lay out levels, or in how they decode and fill a tile, would never show up in `GroundPicking`.

The walk itself is the part worth reusing: the level order, the `coarsest` flag, and the `place`/`keep` handshake with its `replaced` key. Only two things should vary: where the map comes from and how a tile is made for a key. So I'll give the core `streamedHeights` a `TileMap` and a callable from `TileKey` to `Tile`, under a `TileOf` alias. The old signature stays as a thin overload that builds `tileMapOf(SIDE)` and passes a lambda around `cutTile`. That keeps the existing plane and cone kinds exactly as they are. The other option was a separate loop just for pyramid tiles, but that would duplicate the eviction and keep logic the test is meant to exercise.

The new helper, `pyramidHeights`, encodes the samples with `encodeGreyPng16` and writes them into the `Made`'s temp folder as map.png. It opens them through `openTiles` from the test support header, with elevation options that apply no transform, a cache folder under the same temp folder, and `TEST_TILE_QUADS` so the tile size matches the other cases. Then it streams `source->map()` with `readTile` as the tile function, holding everything. Any failure should be loud but not crash. If the source doesn't open I report the message through `EXPECT_TRUE` and return null. A failed `readTile` is also an expectation failure, and in that case the tile is default-constructed. I still need to check how `make` and the picking loop cope with a null `heights`. Probably the test just fails further on, which is fine.

A pyramid with one or two levels would make the level walk trivial, so I add `EXPECT_GT(source->levelCount(), 2)`. That way a change to pyramid building, or to `SIDE`, can't quietly turn this into a single-level test. The write uses plain `fopen`/`fwrite` and doesn't check the result. That's acceptable because `openTiles` would fail and report the problem if the file were missing.

The `Kind` enum gets `FromPyramid`, and `make` dispatches to `pyramidHeights` with `made->folder`. I'm relying on `Made` already having a `TempFolder` member, which the raw-file case presumably uses. I should confirm it exists and that its `/` operator returns a string path. I'll only add the new kind to the cone case. The cone has slopes at every level, so wrong level placement or a misread sample would move the pick by more than half a sample. The plane is more forgiving of such mistakes.

The test should show that with a real pyramid, every pose in `POSES` meets the analytic cone within the same half-sample tolerance as the cut-tile kinds. Voids aren't passed through the PNG, so this kind covers only void-free data. That matches the cone case. The elevation options should stay neutral so the reader's heights match the samples exactly.